The disabled screenshot test for the view carries its own code to grab the frame's client area and save it as a PNG. It handles the PNG handler, the KORVO_VIEW_SCREENSHOTS folder (the current folder when unset) and the blit itself. Other view tests need the same screenshots, so saving should be done one way and shared, not copied into each test.

Right now the `DISABLED_Save` test in `KoViewScreenshot` does four things to save a screenshot, the last two inside a lambda. It registers a PNG handler if none exists. It reads `KORVO_VIEW_SCREENSHOTS`, falling back to ".". It blits the frame's client DC into a 24-bit bitmap through a memory DC. Then it saves the result, expecting success. The test frame header already has `KoGrabClient`, which does the same blit and returns a `wxImage`. So the grab logic exists twice, and any new test wanting screenshots would need a third copy.

I'll add a helper next to `KoGrabClient` in the frame header. It takes a window and a name, builds the path the same way and saves `KoGrabClient(window)` as PNG. It returns whether the save worked and leaves the `EXPECT` to the caller, so the lambda shrinks to one call with the name in the message. The header then needs `<wx/imagpng.h>`, `<cstdlib>` and `<string>`, and this file can drop its `wx/imagpng.h` include. The behaviour should not change: the same folder rule and the same PNG output. The test stays disabled, so I check it by building it and, when wanted, running it by hand.